The navigation and deeplink subcommands of kalvoren-tool each carry their own copy of the same `--app-url` parsing loop and unknown-argument error. Parsing should live in one place so both subcommands behave identically, with the same exit code and message shape, and so future subcommands can reuse it.

Today both `run` functions start from `kalvoren::context::build_settings().app_url`. They walk `args`, take the value after `--app-url` when one follows, and otherwise print "kalvoren-tool <name>: unknown argument '...'" to stderr and return 2. The only difference between the two loops is the subcommand name in the message. I want one helper in the shared command source, declared in the header beside `Subcommand`. It takes the command name, the args and a fallback, and returns an optional string_view. An empty result means an error has already been reported, and each caller maps that to its own return 2. Returning an optional keeps exit-code policy in the callers and fits the existing `int run(...)` signature.

Edge cases carry over unchanged. A trailing `--app-url` with no value is reported as unknown. If the flag is repeated, the last value wins. The returned view points into `args` or into the fallback, so it lives as long as they do. The shared file needs `<iostream>`, the header needs `<optional>`, and deeplink can drop its `<iostream>` include. Tests should pin the fallback, the override, the exit code 2 and the stderr text for each subcommand.